Opening and following programs from the desktop still trips over things that are not ordinary program files. Dropping or choosing a device such as /dev/zero, or a pipe, should be refused with a "not a regular file" message instead of being read. Files the viewer is following that get emptied or rewritten with no moves should keep the current picture and say so. A pipe at the settings path must not hang the viewer, and stray keys in that file should be cleaned out. Starting with no reachable display should print one line naming it and exit with status 1, not abort.

Today the window itself carries all of this. Tvorlixform::builddesktop sets up drops, creates the RecentFiles store and the FileFollower, and its changed callback checks jobrunning, modal and popup widgets, the surface drag and the panel drag before calling rereadfile. The drop path reads the first file while the drop is still being handled. Nothing checks that the path is a regular file. A character device reads without end and a pipe blocks, so either can hang the viewer. When a followed file is truncated, as `: > f.nc` does, or left with only a comment and M30, the re-read wipes a good toolpath. The same blindness applies to the settings file: if korven.ini is a pipe, opening it for reading or writing blocks.

I am moving the desktop habits into their own DesktopOpen object. It takes the window, the Open button, the PanelExtras and the nosettings flag, plus hooks for busy, dragging and shownfile. The follower's guard then no longer reaches into SurfaceDrag and paneldrag directly. I prefer this to growing Tvorlixform further, because the checks before a read now belong in one place, shared by drop, the Open dialog, recent entries and the follower. Its destructor resets the follower's callbacks, because the follower is the window's child and may outlive the object for a moment. The tests therefore reach the store and follower through w->desktop().

The drop handler should return before anything is read, with the open done after it. This keeps the drag source from waiting on a slow or blocking file. As a result, every test that used to wait only for jobdone after a drop has to wait until ncpath equals the dropped path as well. Otherwise jobdone can already be true before the deferred open starts. In the bad-drop test, each refusal also arrives later, so each drop waits for its own message before the next one.

For the follower, a re-read that yields no toolpath keeps the nodes and zmintext and shows "re-read gave no toolpath; picture kept" in the follow notice. This covers both the empty file and the comment-only file. The notice should clear, and the file be read, as soon as it gives moves again. If the path is swapped for a fifo, the notice should read "not a regular file", and the previous picture stays. fileisgone and this new case share one picturekept routine that takes the short text and the tooltip story.

For settings, a path that is not a regular file should be neither read nor written, while the in-memory list still works. On rewrite, only the recent group should be saved, so unrelated keys like bogus or [other] disappear. The pipe test must not itself hang if the fix regresses. A helper thread opens the write end non-blockingly for a while so that any blocked open returns. The test then asserts the whole thing took under two seconds and the path is still a pipe.

Start-up with DISPLAY=:987 under xcb should end with a normal exit, code 1, and exactly one stderr line containing ":987". That test launches the viewer binary through a KORVEN_VIEWER path, which the build probably still needs to define for this test target. A new Open dialog test elsewhere chooses /dev/zero as well, and it should be refused the same way.